Faulty images and forms in PDF input need to be pinned down, as do reference XObjects. An image or form XObject with a bad dictionary (zero or huge width, odd bits per component, wrong Decode length, bad Mask, undecodable filter, malformed BBox, runaway nesting), or a bad inline image, should end only that object. The error is reported with its page and the rest of the content still draws. A reference XObject should draw the first page of the file it names, as pdftoppm's proxy would look. Self-reference, files outside the input's folders and overly deep chains are refused with a clear message.

The existing test `ImagesAndFormsRenderAndConvertLikePdftoppm` covers images and forms that are well formed. Nothing yet says what happens when one of them is wrong. If a check inside `Do` or inline-image handling aborted the whole page, one bad XObject would blank everything after it. So I want a test where each case draws the bad object first and then a black square at 200..300 by 0..100. It asserts that the run succeeds, the expected message appears, "interpret error" never does, and the pixel at (250, 200) in the preview is dark. That last check is the real proof that the content went on.

For the messages I use the PostScript-style error names that `Do` reports: rangecheck for geometry and bit depth, undefined for a missing ColorSpace, typecheck for a numeric Mask or a stencil Mask lacking ImageMask, limitcheck for forms nested 40 deep. For an unsupported subtype such as `/PS` I use "? XObject ?". JBIG2 data with no decoder and a referenced file that is not PDF get only the "Do /Im0 error: " prefix, because the exact error word there depends on deeper code and I don't want the test to fix it. Inline images follow the same pattern with "inline image error", including the case where the dictionary arrives without its BI mark.

Reference XObjects need files on disk with relative names, so that test runs q5 in a folder rather than through `run_pdf`. The comparison with pdftoppm has a catch: pdftoppm draws the form's own content, the proxy, and not the referenced page. I make the proxy content identical to the sibling's page content, so the two renderings should match under `expect_like`. A match alone would not show that q5 actually opened the sibling, though. So I delete the sibling and run again. The error must become undefinedfilename and the proxy area at (150, 130) must stay light. If q5 fell back to the proxy, that check would fail.

The refusals are where I have to think about edge cases. A file referring to itself must be caught as already being drawn, or it recurses forever. A file given by an absolute path in another folder falls outside what the input may read and should give invalidfileaccess. Each refusal case also checks that the closing square at (325, 225) is painted. Depth needs its own limit apart from the form-nesting one. In a chain link0 through link5, each naming the next, four levels should draw. The fifth reference, to link5.pdf, should be refused with "Reference XObjects nest too deep" on stdout. `timed_out` is asserted so that a loop shows up as a failure rather than a hang.

If the implementation does not already behave this way, what else needs changing probably includes a few things. Checks in image setup should raise per-object errors that `Do` and the inline-image handler catch and report with the page number. Resolving /Ref needs the file-access rules applied to the input. It also needs a record of the files currently being drawn and a depth counter. I still need to look at how those errors currently propagate before relying on the exact message texts.

The test should therefore fix the message text for the stable cases, the continuation of drawing after every failure, the pdftoppm likeness of a referenced page, and the four-level limit. Beyond that it should leave room where the exact error class is not meant to be specified.